Cancelling a row in the sales order list, the purchase order list and the stock adjustment list repeats the same steps in each form: skip rows already marked "是", confirm with the user, send the request, then mark the row or show a refusal. These copies should behave as one shared cancel flow. The sales order request helpers also carry code that nothing should need any more.

Right now TSOListForm::deleteRecords does every step itself. It checks ListColumn::cancelled for "是", asks with yesNoBox, calls cancelSalesOrder inside requests, and then either sets the cell to "是" or shows messageBox. The purchase and stock forms do the same thing. DocumentListWindow::cancelRow already holds this flow, but it always sends cancelDocumentRecord with the current employee. Stock adjustments go through deleteMasterRecord without an employee, so they cannot use it as it stands.

I'll make the request a virtual sendCancel that returns a status. The stock form can override it, and the sales and purchase forms keep the default. Each deleteRecords then only builds the question and refusal texts and calls cancelRow. The texts should stay word for word the same. One difference: cancelSalesOrder returned a bool, while the shared path compares the status against Ok. Once nothing else calls cancelSalesOrder or listSalesLines, I'll drop them. That probably needs a search first. The array include can go too, and getSalesOrder can use fetchRecord. Tests should pin that an already-cancelled row sends nothing, that declining the prompt sends nothing, and that Ok marks the row while any other status shows the refusal.